A step that draws maps BY group renders the groups one after another. With many groups on a multi-core machine, most cores sit idle and the step takes far longer than needed. Users want the BY groups drawn in parallel, with a THREADS= option to cap how many are drawn at once. When the option is not set, one group per core should be drawn. The files written, their bytes, and the log must be the same for any thread count, with messages still in group order, so results stay reproducible and comparable between runs.

Today `drawOne` does all the work for one group on the calling thread. It builds the request and its `DataSetTable`s through `request(byData, tables)`, calls `render::renderGraph`, and then either encodes the PNG or keeps the document. Each `DataSetTable` counts its rows with `ds_->rewind()` and `next()`, and it reads every column the same way, by moving the data set's cursor. That shared cursor is what makes everything serial. Two tables over different BY groups of the same `host::DataSet` would walk the one cursor at the same time, so the loop can't simply be spread over threads.

My first step is to make the tables read without the cursor. The data set will expose its current selection as a position range, a `rowAt` for each position, and `numAt`/`chrAt` that take an explicit row. `DataSetTable` then keeps `lo_`/`hi_` at construction and holds a `const host::DataSet*`. Because nothing in it moves the cursor, tables for several groups can be read at once, as long as the selection stays unchanged while they are read. I'll also have `num`/`chr` call the new accessors so the two paths can't drift apart.

Next I split `drawOne` into three parts. `prepare` runs on the calling thread while the cursor sits on the group; it builds the request and tables and captures the BY line. `draw` can run on any thread. It renders and encodes, stores the bytes, the renderer's messages and any error text in the `Job`, and never throws: `bad_alloc` goes into an `exception_ptr`, and other exceptions become an error string. `take` runs back on the calling thread in group order. It writes the log and returns false after an ERROR, and it rethrows any stored fatal exception there, so the host's out-of-memory handling stays the same. The job frees the PNG canvas once it is encoded, so only the file bytes stay in memory while other groups are in flight. An empty document is treated as an error instead of being written as an empty file. The step projection might hold mutable state, so each thread gets its own copy, and the step's own projection is used when only one thread runs. `threadCount` picks the minimum of the groups and either THREADS= or the core count. THREADS= accepts whole numbers from 1 to `kMaxThreads`, and 0 inside the settings means "one per core". The settings, parsing and `settingText` have to learn the option too.

Tests should check that PNG and SVG bytes, and the log, are identical for THREADS=1 and a larger value. They should also check that an ERROR in a middle group stops the step at that group with the earlier groups logged in order, and that THREADS=0 or a value above the limit is rejected.